When the player clicks on the world and the level refuses the build or action, nothing tells them why. The world tooltip should state the reason for the refusal above the cell's usual text. It should stay only while the pointer remains on the cell where the click was released.

Today onLeftReleased fetches the level and runs the tool's action straight away, switching on the tool category. The level seems to keep a refusal reason, since it offers clearRefusal and getRefusal, but the cursor never reads it, so a failed click gives no feedback. I will move the category switch into a private useTool(world) and wrap it. I clear the level's refusal before the action so a stale reason cannot carry over. After the action I store the text from GetBuildRefusalText for the new refusal, along with the release position. I expect that text to be empty when nothing was refused, but that needs a look. If level() is null, the note simply stays empty.

Game builds the world tooltip from level->tooltipText, and I will pass that through cursor.withRefusalNote. That function drops the note once getPosition() differs from the stored release position. It also returns the cell text unchanged when the note is empty. Otherwise it puts the note on its own line above the cell text. Comparing positions exactly assumes getPosition snaps to the cell, which probably holds. Tests should check three things: a refused click shows the reason, moving off the cell clears it, and a successful click adds nothing.